If the user is still holding the mouse on the splash screen to drag it when the startup sequence ends, the splash is destroyed while one of its child windows still has the mouse capture. The toolkit falls over later because of that stale capture. A capture that the window system takes away in the middle of a drag is also not handled. The splash should end cleanly in both cases, with no window left holding the capture. The progress gauge should still advance once per status step and finish exactly at its range.

The splash frame binds left-down, motion and left-up on each of its child windows so the user can drag it around. The left-up handler releases the capture if the window has it. Nothing else does. The destructor only clears `SplashFrame`. So if the sequence finishes and the frame goes away between a press and a release, the bitmap, gauge or text control that took the capture dies still holding it. A window destroyed with the capture brings the toolkit down later. There is also no handler for `wxEVT_MOUSE_CAPTURE_LOST`, and wx expects a window that captures the mouse to handle that event.

My fix has two parts. The destructor calls a small `ReleaseDrag` that goes over `m_bitmap`, `m_gauge` and `m_text`, skips null pointers, and releases the mouse on any of them that has the capture. I also bind `OnCaptureLost` on every child. It does nothing, because when the system takes the capture the drag simply ends and there is nothing left to release. I could release in the left-up path only, but that never runs when the sequence outruns the user's mouse button, so the release has to happen at teardown.

While I am in here, the gauge handling moves to the shared helpers `SetGaugeRange` and `SetGaugeValue` from `app/guards.h`. `wxYield` becomes `ZPYield`, as the other frames are doing. `UpdateStatus` now only checks that `m_gauge` is non-null and passes `GetValue() + 1` to the helper. The range check that used to sit inline presumably lives in the helper now, and I should confirm it clamps at the range.

The test should start the sequence and press on the gauge so that it holds the capture. After running the sequence, the gauge value should equal its range and the range should be 5 with the standby check skipped and one TV provider; after letting idle processing run, no window should hold the capture. A second case presses on the status text and sends it a capture-lost event. That event must be reported as handled. The sequence then runs down a refused web-interface path that shows exactly one message box, and again no window may hold the capture afterwards.